In IniFile, the getter (value) and the setter (setValue) each have their own copy of the search for the first matching key. That search goes through every section with a matching name, in order. Because the two copies are separate, a change to the lookup rules, such as how repeated sections are handled or how case is compared, could reach one and not the other. Reading and writing would then disagree about which line a key lives on. The getter and setter should share a single lookup, and their behaviour should not change. The header comment on value also reads awkwardly and needs tidying.

Right now value() and setValue() both loop over m_lines. Each skips anything that isn't a Section line whose name matches case-insensitively, and each calls findEntry(i, key) on every matching section. The first hit wins. value() returns that line's value and sets *found. setValue() replaces the line with parse(newRaw) and returns. If nothing matches, setValue falls back to findSection and appends. The two loops are identical except for what they do with the hit, so I'll move the loop into a private const helper that returns the entry index or -1. value() then sets *found to entry >= 0 and returns the value or an empty QString. setValue() replaces the line at that index, or falls through to the existing fallback.

I return an index rather than a pointer or a reference because setValue needs to write through m_lines[entry], while value is const. An index works for both without a const and non-const overload pair. The header needs the private declaration, and the comment on value gets tidied. The fallback path through findSection stays as it is. Tests should pin down three cases. With the key only in a second section of the same name, both calls must hit that line. With the key in both sections, the first one must win. With no match, found must be false and the result empty, and setValue must still append.